The web server has no way to push live updates to a browser. Every request gets one reply and then ends. Clients need a long-lived stream at "/api/stream" that stays open and is fed as events happen. It should survive idle proxies, and the number of open streams should be bounded so that they cannot exhaust the server.

Today WebServerLimits holds only request and idle times, handler and history thread counts, and the keepAlive switch for reusing connections. Nothing there describes a connection that stays open indefinitely. A live event stream needs its own knobs. While nothing else is sent, it needs a periodic comment so that intermediaries don't drop the quiet connection. It also needs a cap on how many streams may be open at once, beyond which a new one gets a 503. I'm adding defaults of 15 seconds for the keep-alive and 64 streams, exposed as streamKeepAlive and maxStreams in the limits so tests can shrink them. Alongside them goes a block size constant for how large a piece of a frame the connection takes at a time.

The server side maps these limits into the stream hub's options. It also treats a 200 with the event-stream content type as the signal to open a stream. The connection guard has to end a stream when its client closes its side, and teardown has to close every stream. Tests should cover three things: with maxStreams set to one, a second stream is refused with 503. A short streamKeepAlive should produce comments on an idle stream. A client hanging up should free its slot.